When one channel starts recording a disturbance file while the other channel of the same program is still replaying the previous file at that path, the replay breaks. Opening the file for recording wipes the contents the replay is still reading. Recording should leave a running replay able to read the old data to the end. Separately, the file-transfer wait timeout should be converted to ticks the same way the link engine does, not by a private formula.

Today StartRecording calls PrepareHeader and then opens the path with fopen in "w+b" mode. That mode truncates the existing file in place, so any other FILE* still open on it, such as a replay on the other channel, suddenly finds its data gone. I want to remove the path first with std::filesystem::remove and then create a fresh file. On POSIX the replay keeps its handle to the unlinked inode and reads it to the end, while the recorder writes a new inode. I use the error_code overload so a missing file is not an error. I need to check that an `ec` is in scope there and that <filesystem> is included. On a platform that refuses to delete an open file, remove fails quietly and we fall back to truncating, so that case probably needs a look. I will add a comment explaining why the file is unlinked rather than truncated.

PrepareHeader uses a local TicksOfSeconds, which duplicates a seconds-to-ticks conversion. I will drop it and call TicksOf from link/engine.h, clamping negative transTimeout to 0 and capping the result plus 2 at 0xFFFF. I still need to confirm that TicksOf's formula and its handling of msjetick == 0 match what the link engine expects. A test should open a replay, start a recording at the same path, and check that the replay still reads the original bytes. It should also check wttick for a zero and a very large timeout.